The System class and the application state it holds are moving out of the shell namespace into a core namespace. Forms that take a System reference, such as FrmTm, still name shell::System. They must refer to the new namespace so the project builds and the layering stays clear.

FrmTm's header forward-declares System inside namespace shell. Its constructor takes a shell::System&, and the sys_ member stores one. Once System lives in core, that forward declaration names a different, incomplete class. The real System passed in at construction would then no longer match the parameter. I change the forward declaration to namespace core and retype the constructor and sys_ to core::System&. FrmTm stays in its own namespace; only the reference it holds changes. I avoid a using-declaration or alias in shell, because that would hide where the type really lives.

The matching source has to follow. AppState, QuestionFlags, PanelMode, StudyMode and AppendLog are now written with core::. The other form headers (FrmCZTS, FrmIME, FrmChengji, FrmPicture, FrmLogon) and the exercise-window owner get the same treatment. FrmAbout and FrmUpdata stay in shell, so they need a separate core forward declaration. The test is simply that everything compiles and each form still builds against the one System.